The situation-file test and its neighbouring sources do not follow one consistent layout. Some lines run past the column limit while others wrap early. Trailing comments drift out of alignment. The header under test is grouped with the other project includes instead of standing first. I want the situation test brought in line with the formatter's output, like the other files being reformatted alongside it. The goal is a formatter check that passes cleanly and future diffs that show only real edits. No test assertion, input string or expected value may change meaning.

The situation test is not in the shape the formatter produces. Its first include is gtest, then the standard headers, and only after them "files/situation.h" next to "testutil.h". The expected CaptionRecord and BodyRecord literals wrap at an earlier width than the formatter uses. The block of Replace calls in UnusableNumbersKeepTheCurrentValues has trailing comments aligned by hand, and they no longer line up in one column. Two Replace calls in the autopilot tests run long on a single line. None of this affects behaviour, but every time someone runs the formatter on this file the noise comes back.

The cause is that the file was laid out by hand rather than by the project's format settings. Judging by the other files touched at the same time, the settings put a file's own header first in its own group. The companion value-list test shows that: "files/valuelist.h" moves to the top. They also align trailing comments with two spaces before the slashes and break simple if/else bodies onto their own lines. So for the situation test, "files/situation.h" goes first with a blank line after it, and gtest, the standard headers and "testutil.h" follow.

I run the formatter over the file rather than nudging lines by eye. Hand edits are exactly what produced the inconsistency. Rewrapping the struct literals at the old width would also just be undone by the next format run. The long CaptionRecord and BodyRecord initialisers therefore fill out to the configured limit before breaking. The Replace call that builds the Auto Pilot section breaks after its second argument. The "none" assignment breaks after the equals sign with a continuation indent. The comment column in the Replace block moves so every comment sits two spaces past the longest statement.

There are edge cases to watch. The string literals carry escaped CR/LF sequences and leading spaces, as in "  Inner, planets" and " 10800\r\n". The formatter must not split or merge any literal, or it would change the byte patterns that Replace searches for. Each Replace pattern and its replacement has to stay byte-for-byte identical. The argument order in the record literals also has to stay the same, because EXPECT_EQ compares whole records field by field. Moving the situation header to the top could change include order dependencies. It should still compile on its own, but the build will confirm that.

Other files change alongside this one for the same reason. That includes comment alignment in the autopilot window header and in SDataRecord/SituationDocument. It also includes the kTags table, ItemList::push_back, SplitItems, and the escape/unescape loops in the item code. The value-list test and the Form1 startup test are reformatted too. I keep all of them to whitespace, line breaks and include order, so the change reviews as purely mechanical.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged. HandWrittenFileReadsIntoExactValues still compares the exact caption and body records. UnusableNumbersKeepTheCurrentValues still finds each replaced substring. RecordsBeyondTheTablesAreDroppedAndCounted and AutopilotCountIsClampedToTheRecords still see the same Auto Pilot sections. Running the formatter again afterwards should produce no further edits.